Two of the layout files each define their own private one-line wrapper that formats a single unsigned long long through a printf-style form. One calls it Num and the other calls it Hex. The two bodies are the same, and each carries the same comment. The duplication means any fix or change to how single numbers get formatted must be made in more than one place, and the names drift apart. Formatting one number should be a single shared helper next to Format, used by every layout file. Printed output must stay byte-for-byte the same.

Right now this file opens with an anonymous-namespace function Num(const char *format, unsigned long long value) that just returns Format(format, value). It also has a comment saying it is one number in a printf form of one conversion. The volume/device layout file has the same thing under the name Hex, in its own anonymous namespace. Every caller in this file goes through Num: the TFO group number in WordsOf, the status flag and Olu in PrintLunRow, and the total, use, elapsed, disk and stored sizes in the buffer and CM text builders.

The cause is simple. Format is variadic and carries a printf format attribute. Each layout file wanted a typed, single-value entry point, so each wrote its own. There is nothing file-specific in either copy, so they belong beside Format in the shared helpers. I'll add FormatNumber with the same signature to the shared header, under the "Helpers the layout files share" comment, and define it next to Format as a one-liner forwarding to it. Then I'll drop Num here and Hex in the other file, and rename the call sites.

One option the code suggests is to call Format directly at each site and delete the wrappers without replacing them. I'd rather not. The wrapper pins the argument to unsigned long long. The fields here, such as StatusFlag, TfoGroupNo, BuffSize, ElapsTime and whatever Stored returns, probably have assorted integer widths. The %llx and %llu conversions need an actual unsigned long long in the variadic slot, and the fixed parameter gives that conversion for free. Calling Format directly would push the cast onto every site and make a narrower type easy to slip in. Another option is to make one of the existing names public. But "Hex" is wrong for the %llu uses, and "Num" is vague, so a new name that says what it does is better.

Edge cases are mostly about not changing output. The format strings stay exactly as they are: 0x%02llx, 0x%08llx, 0x%llx, %-10llu and %-20llu. The dash placeholders and the branches that choose them are untouched. So the Active/Inactive and Send/Recv logic is unchanged, as are the StoredShown and DiskWord decisions and the g.Use == 2 branch. Because FormatNumber is declared with a fixed format parameter rather than the printf attribute, the compiler no longer checks the format against the argument at these calls. That was already true of Num and Hex, so nothing is lost. The forms still each need exactly one unsigned long long conversion.

Beyond this file and the volume/device file, I need the declaration in the shared header and the definition in the helpers source. I also need to check that no other file refers to Num or Hex from these namespaces. They were internal-linkage, so probably nothing does. I should also check whether any other layout file has its own copy of the same wrapper under yet another name; if one does, it should switch over too.

A test should pin down the rendered strings rather than the helper itself. It should check LUN rows with TFO on and off, in csv and bit modes, so the group hex and the status flag come out zero-padded as before. It should check buffer groups for send-active, receive, and invalid-disk states, so the column padding and the dashes match. Checking FormatNumber directly with a value above 32 bits in %llx would confirm the full width survives.